When someone opens thousands of files at once, every launch copies the full list of paths several times. The message is copied into the startup task. The script layer copies it again. Each open-document event carries its own copy of its path. The Finder-selection object then rebuilds the whole list as folder items. The list never changes once a launch starts, so this copying only costs time and memory on large launches. The paths should be stored once per launch and shared by everything that reads them, with no visible change in behaviour.

Today `deliver` takes the message by const reference and passes `message.items` to `Scripts::SetLaunchItems`, which copies the vector. It then posts one lambda per item, and each lambda holds its own string. In `main`, the first launch message is built from `items` and captured by copy in the startup `loop::Post` lambda. For handed-over launches, `StartNextLaunch` moves the front message into a const local and passes it to `deliver` by reference, so the copy into Scripts still happens. Beyond this file, `FinderSelectionMBS::GetSelection` walks `Scripts::LaunchItems()` and builds a second vector of `FolderItem`. On a large drop, all of this multiplies the path list.

The fix is to move the vector once into a `shared_ptr<const vector<string>>` inside `deliver`, and to let Scripts hold that same pointer through a new hold entry point. Each posted open-document lambda captures the pointer and an index instead of a string. I take the message by value so callers can move into it. The startup lambda becomes `mutable` with a moved-in capture, and `StartNextLaunch` drops the const so `next` can be moved along. `SetLaunchItems` and `LaunchItems` stay as wrappers for existing callers. The Finder selection keeps the shared pointer and builds a `FolderItem` only when `Item(n)` asks for one. I keep that conversion lazy instead of building the whole `FolderItem` list, because that list is exactly the copy I am removing.

Edge cases follow from this design. Holding a null pointer has to mean an empty list, not a null that `LaunchItems()` later dereferences. `CountItems` has to report 0 before `GetSelection` has ever run. Because each event holds the pointer, a queued open-document event still sees its own launch's paths even after a later launch replaces what Scripts holds. When building the first message, the test on `items.empty()` must still be evaluated before `arguments.items` is moved. A braced initializer evaluates left to right, but I want to check what `items` refers to. `channel.onReceived` still copies the message it receives into `handedOver`. That copy happens once per handover, and I leave it.

Tests should pin down several things. After delivery, `HeldLaunchItems()` returns the same vector the events index into. A pending open-document event resolves its original path after another launch's items are set. `FinderSelectionMBS` counts and returns items exactly as before, with `Item(0)` and `Item(count+1)` returning nothing. `quillonaliaspath` and `LaunchItems()` behave the same for both empty and filled launches.